Refreshing a single item in the directory tree, for example when a volume root is selected, re-reads every expanded folder below it as well. That is slow on deep or open trees. Only the item's own children need reading again; the full Refresh should still go all the way down.

Today RefreshItem calls ReadAgain on its node. ReadAgain applies the fresh listing and then recurses into every child that is populated. So selecting a volume root, which triggers a RefreshItem, walks every opened folder beneath it and lists each one again. The header comment promises only that the item's children are read again. Refresh goes through the same ReadAgain for each top-level child and really does want the whole tree, so I can't simply drop the recursion.

I'll give ReadAgain a deep flag. The recursion runs only when deep is set, and it passes true on down. Refresh calls it with true and RefreshItem with false. The unpopulated path and the early return for pending nodes or folder links stay as they are. Splitting this into two functions would duplicate the listing logic, so a flag is simpler. The header declaration and comment have to change to match. The test adds a folder /opt beside the existing tree, selects the volume root, and checks that /opt appears at row 1, so the first level is read again in sorted order.